Quenlow's texts are fixed in one language or another. The help and the command-line error messages are in English, the leaderboard is in Chinese, and the message boxes use English buttons. The game should speak the user's language. Command-line output should follow the terminal's language settings, and the windows should follow the desktop's, so that each audience reads text it understands.

Right now main calls ReadCommandLine(argc, argv) and prints its answer. If Qt hits a fatal message while starting, HoldWhileStarting prints NoDisplayLine(). The texts behind both are hardcoded English strings in the command-line reader. The usage text is a single constant, and the mistakes are built by concatenation, such as "unknown option " plus the argument. The windows have their own hardcoded literals: Chinese labels on the score form, and English OK, Yes, No and Cancel in the boxes. Nothing can translate them because they never pass through a lookup. My fix is to hand ReadCommandLine and NoDisplayLine a Translate and have them pull phrases from the catalogue. The mistakes then carry the argument as a parameter, so a translation can put it where its grammar needs it. I prefer passing the translator in over having those functions read a global, because that keeps them pure and testable with any language. In main I select the command-line language before the command line is read. I switch to the game language only after the held messages are flushed, just before the windows are built.

The fatal handler runs while the command-line language is still active, which is what a terminal user expects. It only relies on Translated, which already holds that language by then. The forms and boxes switch to Shown(texts::...). Tests should pin down that --help returns the translated usage, that each mistake puts the argument inside the translated phrase and appends the usage with exit code 2, and that the version line stays untranslated.